If the tools window is closed while a merge is running, nothing guarantees that the merge stops cleanly. It should stop after the question it is working on. It should leave no merged document and show no extra message box, and no office process should be left behind. Otherwise quitting mid-merge can leave stray files and orphaned office processes.

In the window tests, Stop already ends a split with its message and disables the stop button. Closing the window during a merge has no such pinned behaviour. The operations already take a last callable that says whether to stop, and the operation tests now pass `never` to merge and removePageBreaks. So the way to meet this is for the window's close handling to raise that stop request and let the merge end on its own at a question boundary. Killing the worker or the office outright is the wrong route, because it would leave a half-written file and live office children. I still need to check how the window reacts to close while operationRunning() is true.

The test sets up twelve numbered questions, picks 1.doc, and answers 12 to the count prompt. It clicks merge, asserts the operation is running, then closes the window. It then expects operationEnded to fire. Only one box is shown, the count input, so a cancelled merge must not add a result or error box. No Тесты_12.doc may exist, and officeChildren() must be empty. Twelve files are there so the merge is probably still running when close arrives.